The stock list part, along with the stock update and stock transfer pages, reads "today" straight from the global wall clock. This covers the dates on result cards and the dates on saves and transfers. Tests cannot fix the day, so date-dependent behaviour cannot be checked reliably. These views should take the current date from a source their owner supplies.

Right now StockListPart::showResults computes today from Clock::currentDateTime().date() and hands it to each ItemCard. StockUpdateView::callStockActionRpc and StockTransferView::callTransferRpc also call the same static when they date the entry. Because it is a static global, a test cannot say "it is this day". Cards that depend on the date, and the dated save entries, then vary with the real calendar. I want the clock injected. StockListPart gets a const Clock& in its constructor, stored as m_clock, and uses m_clock.now().date(). A reference rather than a pointer makes it impossible to leave unset. The part does not own the clock, so the header comment has to say it must outlive the part.

Both views build a StockListPart, so they need a Clock too. I thread it through every constructor, including StockUpdateView's protected delegating one, and pass m_clock on. Their public constructors now have two or three required arguments. Each StockTransferView and StockUpdateView caller elsewhere still needs a look so it can supply a clock. A test should construct the part with a fixed clock and check that the cards and the saved entry carry that date.